The editor can now offer completion and hints drawn from the index of the program's names, toggled from a menu item. The choice is lost when the program closes, so users have to turn it on again every session. The setting should be saved with the other window options and restored at the next start.

This file writes the window bounds and the TSettings fields to the registry in WriteAll, and reads them back in LoadSettings. Each boolean option goes through WriteOption and ReadOption under a fixed key name, as BUILD_OUTPUT does. The new CODE_HINTS field in TSettings defaults to false. The main form toggles it and applies it in ApplyCodeHints, but nothing persists it yet. I add one WriteOption call after HIGHLIGHTER and one ReadOption call in the matching place in LoadSettings, using the key "CODE_HINTS". I follow the existing pattern rather than a separate store, so the option shares the save path and the error handling of its siblings.

For an older registry without the key, ReadOption's behaviour when a key is missing still needs a look. The form calls ApplyCodeHints even when loading throws, so order matters. Because I read CODE_HINTS before the path strings, a later failure still leaves it set. A test should round-trip true and false through save and load, and check that a missing key leaves the option off.